The settings fuzzer creates a scratch directory for each run, preferring /dev/shm. libFuzzer often ends the process without running destructors, for example on a crash, timeout or exit. When that happens the directory is never removed, and /dev/shm or the temp folder slowly fills with stale fuzz_settings-* directories. Leftovers from runs that are no longer alive should be cleaned up automatically. Directories belonging to fuzzer processes that are still running must not be touched.

Right now workDirectory() holds a function-local static QTemporaryDir. Its base is /dev/shm when that is writable, otherwise QDir::tempPath(). It relies on the QTemporaryDir destructor to delete the directory at exit. Static destructors do not run when libFuzzer aborts or calls _exit, so each interrupted run leaves a randomly named directory behind. Nothing ever reclaims it, because the random XXXXXX suffix carries no owner information. Using a different temp class or an atexit hook would hit the same problem, because nothing runs in the paths where the leak happens. The fix is to make the directory name identify its owner and to sweep stale directories the next time a fuzzer starts.

I will name the directory fuzz_settings-<pid> and create it with mkpath, keeping the FUZZ_CHECK on failure. I will compute it once in a static lambda. Before creating it, I list fuzz_settings-* entries in the base directory and parse the pid after the dash. I remove a directory only when kill(pid, 0) fails and errno is ESRCH, meaning the process does not exist. EPERM means some other user's process is alive, so those are left alone, as are names that fail to parse to a positive pid. A reused pid only delays cleanup. That requires signal.h, unistd.h and cerrno, and QTemporaryDir is no longer needed. A test should check two things: a directory named after a dead pid is removed when a fuzzer starts, and one named after a live pid, including our own, survives.